Every walk over a MIDI file's declared tracks carries its own copy of the big-endian reader and of the loop that skips non-track chunks to reach the next "MTrk". These copies can drift apart. The bounds and length checks should live in one place, so that every reader agrees on what a valid track chunk is.

Each of these files defines its own BigEndian32 inside an anonymous namespace. Four of them also walk the declared tracks with the same inner loop. The loop fails if fewer than 8 bytes remain past pos, fails if a chunk length is above 0x7FFFFFFF, stops at "MTrk", and otherwise steps over the chunk. One copy also sets `skipped` when it passes over a foreign chunk. Otherwise the copies only differ in what they return on failure: false, the original smf, or `whole`. I'm moving BigEndian32 and one chunk finder into the shared header next to TrackReader. The finder advances pos in place and takes an optional skipped pointer, and each caller keeps its own failure return. A callback or an exception would hide those differing returns, so a plain bool is the better fit.

The finder compares the four tag bytes one by one instead of calling memcmp. That way the header probably needs no extra include. Callers still call BigEndian32 afterward to pass the chunk length to TrackReader. The files that only used BigEndian32 now get it from the header, and I should check that each of them includes it. Tests should cover four cases: fewer than 8 bytes left, a length above the limit, a foreign chunk before MTrk that sets skipped, and an MTrk at pos that leaves skipped false.